The game has no way to choose a difficulty at launch. A difficulty given in the app options is ignored by both the windowed and headless runs, so every game starts at the same setting. It should be honoured in both modes, so players and scripted or recorded runs can use it.

RunWindow fills a start record with the seed, stage and try-script path from the options, then builds the Game, copying the data dir and seed across. Nothing carries a difficulty choice through. The game side is getting a difficulty state held on Game, and the options are getting a difficulty string. So I need to wire that string into the start record and then into the game's level before catalogs load and the form is created. I only overwrite start.Difficulty when the option is non-empty. That way whatever default the start record holds probably stays in place, and it probably also lands in any recording written alongside.

For the game itself I parse start.Difficulty into g.Difficulty.Level rather than the raw option. Window and headless then read from the same source, and a replay's start data drives the level. The headless PrepareRun and RunHeadless need the same two steps. I still need to check what ParseDifficulty does with an unknown name: whether it reports failure or leaves Level unchanged, since I'm not checking its result here. A test should confirm that a named difficulty reaches g.Difficulty.Level in both modes, and that leaving the option empty keeps the default.